The JSON expectations in the Revoir ChaineJson test are hard to read and to check. They are ordinary string literals, so every quote and backslash of the expected JSON is escaped a second time, and it takes careful counting to see what output is really expected. Neighbouring code that builds JSON has the same readability problem. Please rewrite these expectations so that each one reads exactly as the JSON it stands for, without changing what the test checks. Also clear up small style warnings in the same test file, such as a vector that grows one element at a time inside a loop.

In ChaineJson, every expected output is an ordinary literal. The case for the three characters quote, backslash and slash expects "\"\\\"\\\\/\"", and the escape case expects things like \\u001b and \\u0008. These are JSON escapes hidden behind C++ escapes, so a reader has to undo one layer in their head before checking the other. The same applies to the split-sequence checks at the end, which expect a quoted "a" and then the \u263b escape followed by "!".

I am turning each expected JSON string into a raw literal, R"(...)", so the text between the delimiters is exactly the JSON. None of these contain )" so the default delimiter works. The inputs are a different matter. Most of them are raw bytes written as \x escapes (ESC, invalid UTF-8, surrogate halves, truncated sequences), and a raw literal cannot express those, so they stay ordinary literals. The one exception is the quote/backslash/slash input. It only holds printable characters, so it becomes R"("\/)", which makes its relation to the expected "\"\\/" obvious. The multi-line input built from "a\xFF" "b\xC0\xAF" "c" keeps its concatenation, because the pieces are split so that the next letter is not read as part of the hex escape. The trailing comments need their spacing adjusted after the shorter literals.

The main risk is changing the meaning of a string by accident. For each case I need to confirm that the raw text equals the old literal after its escapes are resolved. For example, \\ufffd must become \ufffd and \\\" must become \". The test runs as before: it calls ChaineJson with a reste buffer and compares, and the leftover-bytes checks on reste are unchanged.

Separately, the Elagage test pushes 105 FichierDePartie into a vector in a loop. I am adding a reserve before the loop to address the growth warning. The exact capacity does not affect behaviour; it only has to cover the 105 elements. The Asciicast header uses the same raw-literal style, and the related code is being tidied alongside; the ChaineJson cases should pass unchanged because each raw literal equals its old string, and no test expectation changes meaning.